Loading a file or taking the clipboard into the document currently throws the old document away before the new bytes are in. A large load that runs out of memory, or a read that fails partway, therefore ends in an empty document. A failed clipboard load has to squeeze its buffers back to their old size.

Loads should read into fresh storage and replace the document only once every byte has arrived. When there is too little memory, a file that fits in the old document's place should still load there rather than being lost.

Right now LoadDocument calls RenewData and then RenewMarks or FitMarkCapacity on the document itself. It sets doc.Size and reads straight into doc.Data, and ReadOn grows both blocks a step at a time. A bad_alloc or a read error then leaves nothing, so the code clears to size zero. AdoptReplacedDocument takes oldSize because marks kept past the old length have to get code 0 where the document grew. That makes every caller share that bookkeeping.

I plan to read into a TContents taken from doc.NewContents() and hand it over with doc.Adopt, which also decides the marks from keepMarks. Since the marks are handled there, AdoptReplacedDocument no longer needs oldSize. It keeps only the reset work: not modified, cursor and scroll at the start, history, layout, name and command state.

ReadOn turns into ReadContents. It reserves the size the file reported at opening, then keeps reading to the real end, because /proc files report 0 and a file can grow while it is read. I also add ReadOver as the fallback for memory shortage: if file.Size() is no more than the old size and Rewind succeeds, the file is read over the existing bytes, which needs no new memory. Marks stay where kept and the rest are unmarked. If that read fails, the document is left partly overwritten, and the caller clears it. The clipboard path changes to the same pattern, and its header comment has to say so.

The fuzz test should pin down several things. Reading into rooms of any length, empty ones included, must match ReadExactly. A shortage must still load a file that fits in the old place. Different chunk sizes must all work.